Lists in executor answers go one way whatever their elements cost. Elements that take long should be shared out over the thread pool, and elements that are quick should be written on the calling task without paying for the handoff. Whichever way a list is written, its elements must keep their order. A failure in one element must still null that element, then the list, then the whole data, with the error reported at the right path. Our tests check order only for quick elements and never check a failing element, so both ways of writing a list need that coverage.

The current executor test builds 200 buildings through the DeletedBuildings resolver and checks only that the ids come back in order. Nothing in it makes a field slow, so once the executor picks quick lists to write on the calling task, that test would probably only exercise the inline path. The code that hands runs of elements to the pool would then go untested. It also never looks at errors or at what a failing element does to the answer. I want one test that drives both paths and checks the same expectations on each.

To make fields slow without changing the resolver, I use the field middleware passed to run. It sleeps for a pause and then calls next. I loop over two pauses, 0 and 50 microseconds: the first should keep the list inline, the second should make it worth sharing out. The expected JSON stays the same either way, and errors must be "[]". For failure, a second middleware wraps the slow one and throws when the field's parent has index 150. The element context is ctx.field->parent. I guard against a null ctx.field or a null parent, because the top-level field has no element above it.

The expected outcome, on both paths, is data of "null" and one error, "internal system error", at path deletedBuildings, 150, id. That pins down that null propagation climbs through the non-null element and list types to the root. It also checks that the index in the path is the element's own position, not wherever a pool run happened to put it. Unexpected failures print their text to standard error, so I capture stderr around that run to keep the output clean. I print the pause with each data check so a failure says which path broke. The thread pool and convertInOrder tests get matching slow cases separately.